When an entry on the calculation sheet is typed without any blank and is longer than a whole line, it stands alone on its line and runs past the page edge. Such an entry should instead be cut to continue on the following lines. Every character must be kept, including non-ASCII letters like "č", so that printed sheets stay readable and complete.

Today `addWrapped` splits the text only at blanks. When a word does not fit after what is already on the line, it goes to a new line that starts with `indent` blanks. If the word is longer than `kSheetLineWidth`, it is placed there anyway, so the line goes past the page. Runs of blanks inside a line, such as the padded columns, are kept by a small loop that re-adds extra blanks. I want to rework this around the gap before each word so that runs of blanks are kept directly. A word that fits on a line of its own still moves there whole. A longer word starts where it stands and is cut. If the line is already full with the gap, it breaks first.

Pushing the long word to a fresh line before cutting gains nothing, since it gets cut anyway. The cut has to fall on code point boundaries, not bytes, so a two-byte letter is never split. That needs a helper that turns a count of characters into a byte length. The test should pin down four things: every line from the section rows onward stays within `kSheetLineWidth` characters, all 300 sevens survive, the "č" survives intact, and the description text is still joined as before.